The HTML export of messages shows only each message's text. When a message carries pictures, videos or other attachments, the exported page gives no sign of them, even though the conversation view and the printed pages now show media. Under each message's text, the exported HTML should show its pictures inline when a browser can display them, each picture clickable to open its file. Other media, such as HEIC images or videos, should appear as links with a caption. A medium whose file is damaged or missing should read as unreadable, so that no broken links are left.

Today HtmlExport writes one table row per message. The message cell comes from Cell(out, "message", text), which HTML-escapes the display text through AppendHtmlText and nothing more. The function takes only the store, the rows and the look, so it has no means of knowing which media belong to a message or where their files sit next to the page. To show media, the function needs that information, so I'm giving it an optional pointer to a PageMedia. It holds the MessageMedia lookup, the folder name as the page will reference it, and the set of files actually written into that folder. Defaulting the pointer to nullptr keeps every existing caller compiling and producing the same table rows as before, though the style sheet gains two rules.

The page references files relative to itself, and a page named something like "a #1.html" has a files folder whose name contains a space and a '#'. Used raw in an href, those characters break the address: the '#' turns the rest into a fragment. So I percent-encode every byte of folder + "/" + file except ASCII letters, digits and "-._~/". Working byte by byte means UTF-8 names come out as their %XX sequences, which is what browsers expect. The encoded address then still passes through AppendHtmlText before it goes into the attribute. Percent-encoding already removes quotes and ampersands, so this is mostly belt and braces, but it keeps every attribute value on the same escaping path.

I could have chosen picture versus link with the KindOfMedium classification the printing code uses. For HTML, though, the question is narrower: can a browser render this content type? HEIC counts as a picture but browsers won't show it. So I keep an explicit list of content types (jpeg, jpg, png, gif, webp, bmp). Those become an img inside an anchor, with the caption as alt text. Everything else becomes a link whose text is MediumCaption(item). The image is sized by CSS, not by reading its dimensions: max-width min(100%,320px) and max-height 320px. That way the export never has to decode a picture.

The edge cases are media that cannot be shown: an item marked Damaged, an empty File, or a file that the copy step did not put into Files. All three produce a span holding UnreadableMedium. I check Files instead of the filesystem so the page matches exactly what the exporter wrote. A message whose media list is empty, or that has no entry at all, keeps the old Cell output, so rows without media are unchanged byte for byte. Media go after the text inside the same td.message cell. That cell uses pre-wrap, and the spans and imgs are display:block so each medium sits on its own line.

The header file needs the PageMedia declaration and a forward declaration of MessageMedia. The export caller has to create the files folder, copy the media into it and fill Files. That part probably lives in the export command, and it still needs checking that the folder name it hands over matches the one on disk.

Tests should pin down several things. Output with a null media pointer must be identical to the current output apart from the two new style rules. Spaces, '#' and non-ASCII bytes in a page name must be encoded in src and href. A jpeg must become an img, while a HEIC or video must become a caption link. Damaged, empty-file and not-copied items must all show the unreadable text. Captions containing '<' or '"' must be escaped in the alt text.